The "adding files" state is a program-wide global, b_Adding. The main window, the list panel's menu, the drop path and a benchmark all read or reset it. ClipAdder also exposes a public SnapIndex that is only ever zero, and callers must pass it to get the snapshot file name. I want the busy state owned by the adder and readable from it, and I want the pointless snapshot index gone. This should make the adder's lifecycle self-contained and keep unrelated code from poking at its state.

Today addFiles and AddFilesClick return early while the global b_Adding is true. addFiles sets the flag before starting the worker thread. The worker clears it inside the BlockingQueuedConnection lambda, so the flag is only touched on the UI thread. The window's FormCreate also resets b_Adding and SnapIndex itself. The list panel disables its menu actions from the global. AddFilesWhenFree checks it before retrying on a 100 ms timer. The benchmark waits on it. I'll move the flag into ClipAdder as a private plain bool m_adding, read through an adding() accessor. It doesn't need to be atomic, because every write happens on the UI thread: one in addFiles, the other in the queued lambda. Those call sites then ask the adder instead. The list panel has to tolerate a null m_adder and treat that as not adding.

SnapIndex is never anything but 0, and the CLI passes a literal 0 anyway. So SnapshotFile loses its parameter and keeps producing "snap0" plus the process suffix, the name other copies already clear. The adder's probe just calls SnapshotFile(). A test should check that a second addFiles during a running add is ignored. It should also check that adding() goes back to false only after the refusal notice has run, and that the snapshot path is unchanged.